When I expand a month in the date tree with the keyboard or the mouse, whatever the diary window does in response to the expansion, such as moving the selection, gets undone. Once the view finishes handling the key or click, the selection jumps back to the month node I just expanded. The window's reaction to a user expansion should stick. Expansions done by the program itself should still not be reported.

Right now Date_Tree sets m_input with a QScopedValueRollback for the duration of mousePressEvent, mouseDoubleClickEvent and keyPressEvent. The itemExpanded handler emits Item_Expanded straight away when m_input isn't By_Program, and resets it with std::exchange. The trouble is that the signal fires in the middle of QTreeWidget's own handling. Any selection change the listener makes is then overwritten when the base class finishes the key or click, because the base class moves the current item back to the expanded node. The fix is to delay the report until the base handler has returned.

I'll route all three handlers through one helper, As_Input, that takes a std::function. The helper clears a new m_expanded index, runs the base handler inside the rollback scope, and then emits Item_Expanded for topLevelItem of the recorded index, exchanged back to -1. topLevelItem returns null for -1, so nothing fires when no expansion happened. The itemExpanded slot now only records indexOfTopLevelItem(item) while input is active. It no longer resets m_input, since the rollback restores it. Storing an index rather than a pointer is probably sturdier if the tree changes during handling. Only the last expansion within one event gets reported, which is fine for a single key or click. The header needs a declaration of the helper, the new member, and an include of <functional>. A test should expand a month by key and by click, and check that the selection the window sets in response is still there afterwards. It should also check that programmatic expansion emits nothing.